Word-wrapped labels now run out of room. With the installed CJK font, lines sit further apart than the windows were designed for, so the last lines of a long text fall outside the label and are lost. Wrapped text should space its lines the way the layouts assumed, so the whole text fits.

Today EventLabel draws through QLabel::paintEvent whenever it shows something. It takes its size from QLabel::heightForWidth. Both use the font's own line spacing, and the CJK face spaces its lines wider than the character height the windows were laid out with. So a wrapped label asks for more height than the layout gives it, and its tail gets clipped. I could shrink the font or give each label more room, but that changes every window. Instead, for word-wrapped labels only, I lay the text out myself with QTextLayout, one paragraph per newline, dropping a trailing carriage return. Each line steps down by the font's pixel size, or by fontMetrics().height() when no pixel size is set. An empty paragraph still takes one step.

heightForWidth and paintEvent both call the same helper, so the size the label reports and what it draws step their lines alike, though heightForWidth lays out in the width it is given and paintEvent in contentsRect().width(). Drawing starts at the contentsRect top-left, with the pen set to the foreground role colour. Non-wrapped labels and the shows_nothing case keep their current paths. One thing to note: this drops QLabel's alignment, rich text and indent for wrapped labels, so those probably need a check. A test should confirm that heightForWidth equals the line count times the pixel size for a text that wraps, and that blank lines and CRLF endings are counted.